Class web pages open the client through "quorin://join?userid=12&roomid=7&..." links. Today the link reaches the launch parser as raw text, with the scheme, percent-escapes and UTF-8 text left in place, so values come out wrong. Opening such a link should behave like a normal launch string, with parameters read correctly and text converted to GBK.

At present launch_string_from_args joins every argument after the program with single spaces and hands that string to parse_launch_params. The parser does no unescaping, and it expects the GBK "key=value&..." form. When a browser starts the program with a link, the whole URL becomes the launch string. The "quorin://join" prefix then sticks to the first key, "%xx" sequences and '+' stay literal, and names arrive as UTF-8 bytes. I don't want to teach the parser about URLs, because plain launcher strings must keep their bytes exactly as given. So I'll detect the link form when the launch string is built, and turn it into the form a launcher would have written.

The scheme check is case-insensitive, since browsers may change the case. A link with no '?' gives an empty launch string, not the raw URL. In the query, '%' followed by two hex digits becomes one byte and '+' becomes a space. A '%' without two valid digits stays as it is. A trailing '/' that some browsers append is dropped. The result then goes through utf8_to_gbk. The '&' and '=' separators are read after decoding, which is what the parser expects. Tests should cover a mixed-case scheme, a link with no query, "%2" at the end, '+', and a Chinese name encoded as UTF-8 percent-escapes coming out as GBK. They should also check that ordinary arguments pass through unchanged.